The play end-to-end test carries its own copy of the main-menu layout and of the window plumbing. That covers the button column and its spacing, the Exit index, the brightness, title-bar and pixel-counting checks, launching the game, capturing and waiting for screenshots, and the per-test screenshot folder. The menu and program end-to-end tests repeat almost the same code. When the menu script moves a button or the skin changes a colour, each copy must be fixed separately, and they have already drifted a little. The play test should use one shared definition, and its three scenarios should behave as they do today.

Today the play test defines everything inside its anonymous namespace and fixture. MenuButtonX is 512, menuButtonY(index) returns 235 + 52 * index, and ExitButton is 6. brightness, isTitleBar, isBright and a std::function-based countPixels sit beside them. menuShown counts bright pixels in a 120 x 20 box around the Exit label. The fixture derives from ::testing::Test and owns a GameFolder built with AllButMaps and a GameProcess. It also has launch(), capture(), waitFor() (which also requires a 1024 x 768 image), shotFolder() under screenshots/play/<test name>, and player() returning the window driver. The menu and program tests carry near-identical copies, so I am pulling the common part into one test-support header: a fixture base, a main-menu namespace with the button geometry and a "menu is shown" check, and the pixel predicates.

For this file, the fixture now derives from the shared window-test base. Its constructor passes "play", which I expect the base uses as the screenshot subfolder, so the shots land where they did. Then I delete launch, capture, waitFor, shotFolder, player and the two members, because the base provides them. The folder becomes a pointer in the base, as the menu test already had it, so every folder.path() and folder.rows() turns into folder->. That touches prepare, writeMap, the corrupt-map test, the caverns copy and the score query.

prepare() keeps its extra work: it creates data/map and writes lang.ini. It first calls the base's prepare() instead of asserting folder.ready() itself. The old fixture built its folder with AllButMaps, because the tests write their own maps and must not see the shipped ones; otherwise "the first map" would not be the map the test wrote. I still need to check that the base's default prepare() builds that same maps-less layout, or pass the data folders explicitly. One subtlety is that ASSERT_TRUE in a helper only returns from that helper. The base's prepare should fail the test, and these tests call ASSERT-style checks after it anyway.

The geometry moves to the shared names: ButtonX, buttonY(0) for New game, buttonY(1) for high scores, and buttonY(Exit). menuShown stays as a thin local wrapper over the shared shown(image), because waitFor takes it by name in several places and a local function keeps those calls readable. The shared version must keep the same test as before, more than 20 bright pixels in the box around the Exit label, or the menu waits change meaning. I keep isSkinBlue, the loading-lamp and moon-rock predicates, and the frame-window title coordinates here, since only this test uses them. The now-unused functional include goes, and GameFolder.hpp and GameProcess.hpp give way to the new header.

I considered a plain free-function header without a base class. But the fixture plumbing (process, folder, screenshot path, the full-size guard in waitFor) is exactly what drifted between the copies, so a shared base is the right unit. Separately, xdotool and import calls get a timeout in the driver, so a window closing mid-capture cannot hang the tests. This matters for ClosingAndEscapeWhileLoadingAreSafe.

For verification, the three play scenarios should pass unchanged: landing with a stored "Ada" score on landing.map.json, the corrupt-map notice returning to the menu, and closing during loading. Screenshots should still appear under screenshots/play/<test name>. The menu and program tests, which move to the same base, should pass too, which shows the shared geometry matches all three.